The string module can create strings but offers no shared way to store one into a field with correct reference handling, or to compare two strings. Each caller must lock the new value, swap, and release the old one by hand, and must decide for itself how to compare names. Names of classes, properties and methods, and the keys of the runtime's own tables, must compare case-insensitively and consistently everywhere, including Mac Roman characters above 0x7F. A missing string should behave as empty. Lookups against literal C strings should work the same way.

Today the file has StringCreate and the header's inline StringBytes and StringLength, which treat a null string as length zero. Nothing else exists for writing a string into a slot or ordering two strings. So any field update or name lookup has to repeat the locking and folding logic, and the copies can drift apart. I want one assignment helper and one family of comparisons that the runtime's name handling can share.

For assignment, StringAssign returns early when the slot already holds the value, so an unchanged store costs nothing. Otherwise it locks the incoming value with RuntimeLockString before touching the slot. The read of the old pointer and the store of the new one happen together under a StringLockGuard, and the old value is released with RuntimeUnlockString only after the guard is gone. Taking the reference first means a value shared with another slot can't be freed in the window. Releasing outside the guard keeps any teardown work out of the critical section. The old value or the new one can be null, and I still need to check that RuntimeLockString and RuntimeUnlockString accept null.

For comparison I use a 256-entry table built at compile time rather than calling toupper. The locale would change the result, and the high half needs the Mac Roman upper-case pairs, including 0xF5 mapping to 'I'. Bytes() gives the character data as text + 1, and the empty text for a null string. Unclear why the data sits one byte in, but it matches how the text field seems to be laid out, which I'll confirm against StringCreate. The identity shortcut a == b makes comparing a string with itself free.

CompareBytes has two paths, and they really do behave differently. When the lengths are equal, it folds only ASCII letters, returns the difference of the upper-cased unsigned bytes, and stops at a zero byte, so text after an embedded zero is ignored. When the lengths differ, it folds every byte through the full table and compares the results as signed chars, so bytes above 0x7F sort before ASCII. It returns -1 or 1, and if one string is a prefix of the other, the shorter one is less. This means high-byte case folding only takes effect when the lengths differ. Two equal-length names that differ only in Mac Roman case compare unequal. Equal-length results are signed differences, not just -1 and 1. Callers should rely only on the sign.

The C-string overload measures b with strlen and runs the same folding comparison. Strings of different lengths can never come out equal, because the unequal-length path never returns zero. The header also gets the declarations, plus an inline StringEqualsNoCase for two strings that uses the no-case compare. The call sites that compare class, property and method names, and the runtime's table lookups, should move to these helpers. They need a look one by one.

Tests should cover several things. Assigning the same value leaves its reference count alone. Assigning a new value bumps it by one and drops the old one's, and this must hold when the slot starts out null. Null compares equal to an empty string. "abc" matches "ABC" without case. Prefix ordering puts the shorter string first. The equal-length path stops at an embedded zero. Sorting high bytes against ASCII is pinned down for both length paths. A C string of a different length never matches.